A world description for the simulated runs cannot yet say that the window station's flags are unreadable, what kind of session the program runs in, that opening or flushing the log stalls, or that the log's volume keeps no owners. The world dump that a run prints should report each of these whenever it differs from the ordinary case. That way, a run's output shows the conditions it was tested under.

The function that prints a world's lines (WriteWorldLines) already reports the run lock's scripted failure, followed by the scripted failures. The World struct is gaining five fields, with parser keys station_flags, session, log_open_ms, log_flush_ms and log_volume_without_owners. The dump should mention each one only when it departs from its default, as the existing lines do. So I print nothing for readable flags, an Active session, zero millisecond delays, or a volume that keeps owners. For session I switch over every enumerator rather than using a lookup. That keeps the compiler's missing-case warning useful if a new session kind appears.

The printed session names should match the JSON spellings. Services is therefore written as "session-0", not as its enumerator name. I put the new lines before the scripted failures so the world's own properties stay together. A test should load a world with each key set and check the exact text of each line. It should also check that a default world prints none of these lines.